Keeping the server peers we don't want out of a torrent currently relies on a session-wide address filter. That blocks whole hosts for every torrent, and it can cut off a tracker or web seed on the same machine. The web seed speed limit has a similar problem: it works by address, so an ordinary BitTorrent peer on the web seed's host gets throttled too. I want each download to keep out specific server peers by endpoint, with announces still reaching trackers. The web seed limit should apply only to web seed connections, so the rest of the host runs at full speed.

Right now the engine's private state owns a SessionIpFilter built on the session, and DownloadEngine hands it out through IpFilter(). That filter is the session's single IP filter, so a rule for one torrent's unwanted server peer applies to every torrent and every port on that address. The web seed limit has the same shape. LimitAddresses sets bits in the session's peer class filter for each address, so every connection to that address lands in the "web seed" class, not just the web seed connection. That is why peers() and ConnectPeer have to compare addresses, and why a BitTorrent peer sharing the host gets confused with the web seed.

I'm dropping the SessionIpFilter member and its header and moving the decisions into the per-torrent connection plugin. The ConnectionGuard will take the session, the drop-incoming flag and a shared WebSeedClasses object. The engine keeps that object as webSeedClasses and replaces it wholesale rather than mutating it, because the plugin reads it on the network thread. To build it, the engine remembers plainClasses, the class filter as it stood before the web seed class was made, and fills in the "with" and "without" variants from that. LimitAddresses can then return early when no new address arrives.

Forgetting peer-list entries moves onto the engine as ForgetPeerListEntries on an address. It still needs a brief block on the address, which is why apply_ip_filter_to_trackers goes to false, so trackers keep hearing from us. Each DownloadTask stores keptOut, what it last told its guard to keep out, so keptOutPeers() can report it back. Also, peers() should apply the class limit only to web seed entries, and ConnectPeer should skip web seeds when checking for a same-address peer.

Tests should pin down three things: trackers ignore the IP filter; the keep-out rule closes outgoing connections by exact endpoint and incoming ones by address; and once one server peer is admitted, it gets through while another port on a kept-out host can still be called.